Pressing Esc while the level fades (to black on the way out to the menus, or revealing the next level) pauses the game. The pause freezes the fade part-way behind the dialog, or it carries a stopped clock into the menus. Esc should be ignored until the fade has finished.

HandleKeyboard reacts to an "esc" "up" keyboard command whenever m_GameOn is set. If m_Running is true, it clears it and sets g_TimeScale to 0. The fade runs on the game's clock, so a zero time scale stops it wherever it stands. That can happen during the fade to black after the player confirms leaving. It can also happen at the end of a level or while the next level is revealed. Once the game is left, the stopped clock reaches the menus. I skip the Esc handling while a fade is in progress and while m_LeaveGamePending is set.

To know whether a fade is running, I add a small private IsFading helper. It checks m_Fade's IsFadingIn or IsFadingOut. When there is no m_Fade, it falls back on m_MissingFadeEvent being non-null. The helper needs a declaration in the header.

A test should press Esc early, half-way and nearly black into the fade to the menus. It checks that g_TimeScale stays 1 and that the main menu comes up with the sure dialog hidden. It should do the same across a level change. Finally it checks that Esc pauses again once the level shows and the fade is idle.